The round's counters now belong to the round object: it counts answers itself and only writes them out to the shared globals. The round-flow test for diagnosis practice still fakes progress by setting G.AntalRaett and G.Uppgiftsnummer directly. The round no longer reads those values, so the test no longer exercises it. The test should drive the round through real answers so it checks the actual pass rule and the counts it reports.

In DiagnosisPracticePassesInTheSecondGoodRound, the test sets G.AntalRaett to 8 and G.Uppgiftsnummer to 21 before calling r.avsluta(). It sets G.AntalRaett to 8 again before the mid-round r.avbryt(), and to 16 before the test's own r.avsluta(). That only worked while Runda read its counts from G. Now the round keeps m_uppgift, m_raett and m_fel itself and writes them to G. The pokes either get overwritten or are never read, so the expectations about status[4], the mode switch and resultat[4] may no longer be checked against anything the round actually counted.

The fixture already has svara(bool), which books one answer and returns r.efterSvar(). I'll add a small helper, svaraPaa(antal, raett), that answers `antal` items with the first `raett` of them right. It loops svara(n <= raett). The first round becomes svaraPaa(20, 8), a full 20-item round with 8 right, which should still end in EjGodkaend. The second round becomes svaraPaa(8, 8) before the abort, so the pass rule sees 8 right mid-round. The test's run becomes svaraPaa(16, 16), with resultat[4] expected to be 16. Answering every item honestly also moves the item number forward, which replaces the fake Uppgiftsnummer = 21. I still need to confirm that svara ending a round does not clash with the explicit avsluta and avbryt calls that follow.